A key command in the signal panel can throw, for example on bad input or a failing edit, and the exception then escapes into Qt's event handler instead of being reported. Key commands should report failures the same way the editing commands and dialogs do, without crashing.

Right now tsignalpanel::keyPressEvent calls handle_key directly and passes the event to QWidget::keyPressEvent when the key is not handled. Nothing catches an exception, so a throw from a key command unwinds through Qt's event dispatch. teditingcommands::guarded has its own try/catch that sends e.what() to the prompter. I am moving that into a shared run_guarded that takes the document, and the dialogs will call it too. The panel should use the same helper rather than get another local try/catch, so every error path behaves alike.

The lambda writes handle_key's result into a local. That local starts as true, so if the command throws, the key counts as consumed and is not forwarded to the base class. I pass false as the third argument. I still need to check exactly what that flag turns off in run_guarded and confirm it suits a key handler. A test should press a key whose command throws and check that the error is reported, nothing propagates, and the event is not passed on. A second test should confirm that unhandled keys still reach QWidget.